The fixed income class analysis and the fixed income summary each work out a lot's maturity date, days to maturity, coupon, yield, and whether duration can be taken. They do it in two separate copies, which can drift apart. The rules should live in one shared place so both reports always agree.

Today both AddHolding in the class analysis and HoldingLines in the summary derive the same facts inline. A lot is dated when DateTextNumber of the due date is positive. Days come from Daycb against the report date, or are 0 when the lot is undated. Coupon comes from security.rate and yield from terms.yield_to_maturity. Each counts as present when IsMissingRate says it is not missing. Duration needs coupon, yield and a date. The two copies match now, but nothing keeps them that way.

I'll put these facts in a plain struct next to BondDuration in the shared measures module, filled by one function that takes the report date, the security and the terms. Callers can unpack it with a structured binding, so their later arithmetic stays as it is. That covers the class analysis's days / 365 and the summary's kDaysToYears scaling and face sums. The measures header then needs the security file records, and this file needs the dates header.

Tests should pin down three things. A blank due date gives dated false, days 0 and no duration. A missing coupon or missing yield each turn off has_duration. A fully known lot gives the same days as before.